The client socket's receive call tries to understand our frame format. It looks at the length byte and the 0xFE 0xFD magic to decide whether to keep waiting. Callers already cut frames from their own buffers, so this doubles the framing logic at the transport layer. It can also hold back or delay data on a guess. Receive should hand back whatever arrives as soon as it arrives, and report a timeout as nothing received. Framing should stay with the callers. Separately, the hex-dump helpers copied across the socket, server, message and simulator code should share one formatting routine.

Today `ClientSocket::Receive` remembers the buffer size on entry and polls in a loop. After each successful `recv` it appends the chunk and asks `ArrivedEnough` whether to stop. That helper returns false for an empty buffer. It returns true as soon as either of the two bytes after the first fails to match `kFrameMagic`. Otherwise it is true only when the first byte is zero or the buffer has reached the length that byte announces. If not, the loop goes back to `poll`. On a poll timeout it returns true if anything was appended during this call. So the socket is making framing decisions, which the comment itself admits could hold real frames back. The callers already cut frames, and the simulator is moving to a frame cutter for exactly that. Keeping a second, partial copy of the rules at the transport layer only invites the two to disagree.

I would rather not keep the heuristic and just tune it. Any version of it still needs the socket to know the header layout. The clean split is that Receive appends one chunk and returns true. A poll timeout with nothing read returns false, and since we return on the first chunk, a timeout can only mean nothing arrived during this call. The EINTR retry and the `closed_` check stay as they are. Data is still appended rather than replacing the buffer, so a caller that accumulates across calls keeps working. Callers that relied on Receive waiting for a whole frame need a look. They must now loop and cut frames themselves. A frame split across several reads will take several calls, and each call waits out its own poll timeout.

The hex dumps are the other half. This file builds lowercase, space-separated pairs with snprintf, the server has an almost identical `HexText`, and the messages code and simulator have their own variants. I want one routine that takes a style, lowercase spaced for logs and uppercase packed for the simulator, so the local helpers and the `<cstdio>` include can go. The verbose send log should still read the same, "xx xx ...". Every place that included the old messages header has to switch to the shared one.

Tests should pin the hex formatting: empty input gives an empty string, a single byte has no separator, both styles are checked on several bytes, and existing log text is unchanged. For Receive, feeding half a frame should return true with just those bytes appended after whatever the buffer already held. Waiting with nothing sent should return false, and a closed peer should still report false.